The test file that checks how merged shipped updates tell words apart in a language's code page does not match the formatter's output. One case entry is crammed onto a single long line with several concatenated literals. It should be laid out the way the formatter wants, so format checks stay clean and later edits give small, readable diffs, with no change in what the test checks.

The cases table in MergeTellsWordsApartInTheLanguagesCodePage has one German entry that packs the language and three values onto one line: the first two values are each built from two adjacent string literals and the third from three. That line is barely longer than its longest neighbour. Related test files are being brought in line with the formatter at the same time: long RunHyphenation calls are wrapped, and trailing comments in case tables are realigned. This line is probably the one spot here the formatter still rewrites. I break the entry so each element, and each literal piece, sits on its own line, matching how the formatter splits adjacent literals inside a braced initializer.

The one trap is the literals themselves. "\xDF" is kept apart from "e" because a hex escape is greedy and e is a hex digit. If the pieces were ever joined into one literal, the escape would swallow the e and the bytes would change. So I only move the pieces onto separate lines and keep every literal boundary. The other entries, such as "a\xD7-b", need nothing, because '-' ends the escape. The expected values and the loop stay the same, so the test should still pass exactly as before. Running the formatter over the file again should then leave it unchanged.